The reply types for interface listing, version info, external IP and update checks are defined twice: once in this services header with their own hand-written JSON functions, and again in the server's body definitions. The two copies can drift apart and clash. I want a single shared set of reply types, so every endpoint produces the same JSON shapes and there is only one place to change them.

Right now this header declares InterfaceEntry, with a boost::asio address_v4 and a defaulted operator==, plus VersionInfo, ExternalIpResponse and UpdateCheckResponse, with default member initializers that pull in kAppVersion, kAuthors and kBuildTag. It also declares a set of to_json overloads, implemented elsewhere, that emit compact objects with null for absent optionals. The server body header already has InterfaceEntry (with an Ipv4 ip) and ExternalIpResponse, so two types share a name. I'll include server/bodies.hpp here and drop the local structs and their to_json functions. Serialization then probably goes through the server's JSON layer instead of these overloads.

The shared structs probably carry no build-constant defaults. So the header gets a small function that returns the filled-in VersionInfo, and check_for_update builds its UpdateCheckResponse explicitly with kAppVersion, no latest version and false. The shared InterfaceEntry needs a defaulted operator== so existing comparisons still compile. Callers that build entries from address_v4 need a look, because the field is now Ipv4. Tests should pin down the JSON for each reply, with null ip and latest_version when absent. They should also check that update_available stays false when no server base is given, and that the version record matches the build constants.